Title and header templates can show the file's name, date and time and the current page number, but nothing about how long the file or the run is, and nothing about where the file sits in version control. Users want "page 3 of 12" style headers, the number of sheets the run takes, and the repository's commit hash, date, author and working revision on the printout. The codes for these are $PC, $PS, $GH, $GD, $GA and $GR. They are needed so that printed listings can be matched to a specific source state and read as complete.

Today the function that renders one field, makeFieldText, handles FileName, the file date and time kinds, and PageNumber. The page number case turns s.pageNumber into decimal with a local digit buffer and cuts the result to fit `out`. The new field kinds are PagesOfFile, SheetsOfRun, CommitHash, CommitDate, CommitAuthor and WorkingRevision. Their values do not live in the print settings. They come from the fileFacts object, which the run driver fills before each file. That includes counts from a counting pass and repository strings that are empty outside a repository. So the renderer has to read fileFacts for these kinds.

Two of the new kinds are numbers, like the page number. Rather than copy the digit loop three times, I am pulling it out into a helper, numberText, that takes a uint32_t. PageNumber then calls it with s.pageNumber, so that case produces the same text through one path. The four repository kinds are std::string values, so a second helper, copyText, copies up to size - 1 bytes and terminates the result. Both helpers keep the existing cut-off rule. This means a narrow buffer still gets a terminated, shortened text. I have to include <string> here. The remaining edge case is an empty string from a non-repository file: it gives an empty field, and the counts give "0" by default.

Control characters in host text, such as an escape byte in an author name, should still come out as "?". I am assuming the common output path already does this for field text, which the renderer test expects. I still need to check that this really happens downstream and is not specific to FileName. The test should render all six new codes next to $PN with set facts, then reset fileFacts and check that the repository fields come out empty and the counts come out as 0.